The server text given to OpenLDAP is taken apart in three separate places: for the error-line display, for choosing the port, and again inside the real connector. A separate numeric port option (1 meaning global catalog, 2 or more meaning as given) sits on top of that. The port rule has odd results. "srv:1234567" becomes 123456, "srv: 636x" becomes 636, and "srv:abc" quietly becomes 389. I want the server text read once, with the port coming only from it, and a text that names no valid server reported as an init error.

Right now `ChoosePort` uses `atoi` on the first six characters after the colon. It falls back to 389 when the result is zero and lets `params.port` override that. `DisplayServerText` splits the text in its own way, and `OpenLdapConnector::Open` parses the raw string a third time to build the URL. Because of this the three readings can disagree, and the malformed cases get through everywhere except the real connector. My plan is to parse once with `ParseServerAddress` and hand the connector a `ServerAddress*`, where null means the library default. The connector then only needs `Url()` and `tls`. If the text fails to parse, `OpenLDAP` sets `kLdapParamError` and reports `LDAP_INIT` without calling the connector at all. `OpenLdapParams::port` and `ChoosePort` go away. Callers that set `port` still need a look.

In this test file, `OneSessionConnector::Open` has to take the new signature. It records `server->Url()` and the address's port, using 389 when no server is given, as the open code does. `PortRuleTest` exercises only `ChoosePort`, so it goes too, along with its quirky truncation cases. The `DisplayServerText` tests stay, but they should still cover the leading "." shown as "localhost" and unparsable text shown as it is. Tests should also pin three things: the default server passes null to the connector, a bad server text fails before opening with the parameter error, and the port comes from the address.